After a program has been started, callers get only a pid through the Ready or Failed signals, never a handle on the process itself. Callers need a way to get hold of the started process right as it starts, so that they can follow or manage that exact process later. Going by the pid alone is not enough for this.

Right now ProgramStarter::Start forks, keeps the read end of a pipe, and watches it with a QSocketNotifier. Ready or Failed is then emitted with the pid as a qint64. The header notes that started programs are never waited for and the system reaps them, so a bare pid can later name some other process. Nothing keeps a process object around. I want to build a ProcessHandle from the pid immediately after the fork succeeds, before the notifier is set up, and store it in a member. Callers then take it once through TakeHandle, which moves it out. Moving means ownership is single and the member is left empty afterwards. I'm not putting the handle into the signal, because a handle probably shouldn't be copied through queued signal arguments.

Edge cases: before Start, or when Start fails early, the handle is empty. A second TakeHandle call also returns empty, and the header comment has to say so. The moved-from state depends on ProcessHandle's move constructor leaving it empty, which I need to check. A test should start a program, take the handle and find it refers to that pid, then take it again and find it empty.